The startup settings are defined in two places: ShellState holds its own copies of GridOn, PrintDPI, JPEGQuality and the rest, and Form_Load copies each field over one at a time. Any new setting means editing both spots, and missing one goes unnoticed. The settings should have a single definition that the shell state shares.

Today ReadStartupSettings returns a StartupSettings, and in Form_Load I copy GridOn, ShowThumbnails, ShowStyles, PrintDPI, JPEGQuality, GridSizePx and ThumbSort into ShellState by hand. Those seven members also appear in ShellState with their own defaults. AlbumsDir is the exception: it goes to album::Album(). Because the list is repeated, adding a setting in settings_table.h without touching ShellState and this assignment block breaks quietly.

I'll have ShellState inherit from RunSettings and set it with a single slice assignment, static_cast<RunSettings&>(s) = st. That requires StartupSettings to be or derive from RunSettings, which I still need to check. It also has to keep AlbumsDir out of the shell part, or the album assignment breaks. ShellState's own defaults go away, so RunSettings has to keep the current values (200 DPI, quality 75, grid 10, thumbnails and styles on, grid off). A test should confirm that every field read at startup ends up in the shell state and that the defaults are unchanged.